Every orvexcfg command lists its flags and options in its own parsing call, apart from the synopsis and help text the tool prints. The two can drift, and `--help` cannot describe each option. Each command should state its arguments, options and help in one place, so usage and parsing always agree.

Today runDefaults takes the raw QStringList and calls parseArguments itself, naming `--all` as a flag and `--output` as a value option with zero positionals. The Command struct elsewhere carries only a name, a synopsis string, a help string and a run function. The accepted options therefore live only inside each run function, where nothing can print them per option. Check, get, set, diff and schema follow the same pattern. I am moving to a declarative Command: positional text, min and max counts, and a QVector of Option entries each with a name, an optional value name and a help line. The run functions then receive parsed Arguments. The dispatcher can parse from the table and print usage from the same data. I prefer this to keeping parseArguments per command and adding parallel help text, because that would leave the original duplication in place.

For defaults, `--all` stays a flag (null valueName) and `--output` takes FILE, which keeps the behaviour the same. runDefaults moves into the anonymous namespace, and only defaultsCommand is exported. The header drops the run* declarations in favour of extern Command objects, so the dispatcher and the shared parser that now reads Option tables need updating too. That part probably still needs a look. Tests should confirm that `defaults --output=FILE` and `--output FILE` both still work, that an unknown option or a stray positional is still a usage error, and that help lists each option with its value name.